Several GUI test fixtures that drive the standard and inverter selection windows each repeat the same setup. Each registers both windows in its own override of registerWindows, then opens a window by activating the main window, calling OpenSelectionWindow and casting the last entry of selectionWindows(). Any change to how these windows are registered or opened has to be copied into every fixture. One shared place should do this, so each test keeps only what is particular to it.

Today EditsDiscardResultsTest, InputFieldsTableTest, GermanDesktopTest and InverterUserSessionTest all derive from StartMenuTest. Each overrides registerWindows with the same two calls, registerStandardSelectionWindow(mainWindow.factory(), mainWindow) and registerInverterSelectionWindow(mainWindow.factory()). Most also carry their own copy of the opening steps: set the main window active, call main->OpenSelectionWindow(kind), and qobject_cast the back of selectionWindows() to SelectionWindowBase. The copies have drifted. EditsDiscardResultsTest and InputFieldsTableTest check the cast with EXPECT_NE, but GermanDesktopTest dereferences the result without a check.

I will add a fixture, SelectionWindowsTest, derived from StartMenuTest. It does the registration once and offers openSelectionWindow(kind), which returns a SelectionWindowBase&. The four tests then derive from it instead of StartMenuTest. Their local openWindow helpers keep only the work that differs between tests: picking the refrigerant and series, through choose in one test and pick in the other. GermanDesktopTest drops its helper entirely and calls openSelectionWindow directly. Its SetUp still checks the de_DE locale first and now forwards to SelectionWindowsTest::SetUp. The registration includes can then leave each test file.

A free helper function would remove the duplicated opening code, but each fixture would still need its own registerWindows override. The shared base class removes both. In openSelectionWindow the null check on the cast should stay, ideally as a fatal check, so that a missing window fails the test cleanly rather than crashing it. Other StartMenuTest users that need these two windows probably benefit too, so I will look for them. The existing tests, which should still pass, are what pins this down.